Verifying the signatures in a PDF currently loads the whole file into memory first, so memory use grows with the file size. Large signed PDFs, which are common in archives, cost a lot just to check. When the input is a regular file, verification should work from the file on disk without a full in-memory copy. Other inputs must keep working.

Today `TPAdES::VerifySignature` checks that the path exists, calls `pdf::ReadPdfFile` into a `std::string`, and takes a `std::string_view` over that string. The rest of the routine only uses `pdfBytes`. So the cost is one full copy of the file, and all the later code only needs a view. I can keep that view and change where it points. I'll open the path with `O_RDONLY | O_CLOEXEC` and `fstat` it. If it is a regular file with nonzero size, I build a `pdf::TPdfFileInput` over the descriptor and take `Whole()` as the view, so the bytes come from the page cache. Otherwise I fall back to `ReadPdfFile`. That fallback covers a failed open, a failed stat, pipes or devices, and empty files, which probably can't be mapped.

A small RAII holder closes the descriptor on every exit path, including exceptions. It is declared before `mapped`, so the mapping is destroyed first. I still need to confirm that `TPdfFileInput` copes with the fd being closed after it. Whatever fills `signatures` must not keep the view past this function. Tests should cover a normal file, a pipe or FIFO input, and a zero-byte file, each giving the same result as before.